The headless host directory has become a catch-all. Scene evaluation, deformers and platform code all sit next to the plugin-hosting pieces, which makes ownership and dependencies hard to follow. We want these concerns split into separate areas. This CLI source should include its headers from wherever they now live and keep building.

Right now this CLI file pulls deform, evaluate, parameters, platform, point_cache, registry and scene headers all from headless/host. The headers are being split up. Scene-graph pieces (deform, evaluate, parameters, registry, scene) go under headless/scene. Deformer implementations such as point_cache go under headless/deformers. Platform goes under headless/platform. So the old include paths here will break. I'll only change the paths. No symbols or namespaces change, so nothing else in this file should need touching. I also keep the include block alphabetically sorted, which is why the new platform and scene lines land after the io and job includes. tessamire_ids stays in host because it isn't moving.

Other users need the same treatment. That includes the other CLI subcommands and the tests, including ones that use skin, skinning, falloff, selection and native_deformers, and the plugin_base header now under host/abi. I should grep for any leftover headless/host includes of the moved headers. The build itself is the real test: every target has to compile and link. After that, the existing CLI and deformer test suites should pass unchanged, which confirms the move changes no behaviour.